Asking vnet_get_host_version_ipi for a host that is really this machine, named by one of its own addresses rather than a loopback form, may not be recognised as local. It should report the local product version directly in that case. Local-host detection should agree with the accept-side check, which also treats the machine's own addresses as local.

Today vnet_get_host_version_ipi checks the host with vnet_localhost_check, and when that returns true it fills version_out with VN_PRODUCT_VERSION and returns VNET_SUCCESS without contacting anything. The other side, vnet_verify_local_accept, is gaining a broader rule: loopback, or any address belonging to this machine through is_sockaddr_local from the shared vnet_host.h header. If the version lookup keeps its older, probably narrower check, the two paths disagree about what "local" means, so a host named by one of the machine's own interface addresses could miss the shortcut.

I switch the check to vnet_is_local_host from the same header so both paths share one definition. That is better than widening vnet_localhost_check in place, whose other callers would still need review. I still need to confirm that vnet_is_local_host covers everything the old check did, including names like "localhost". The null-parameter guard stays ahead of it. A test should show that loopback and a non-loopback address of this machine both return VN_PRODUCT_VERSION, while a remote host does not take the shortcut.